The logger's range report should agree with tarn51-measure when both read the same audio under the same standard. Today they agree on loudness, range, maxima and max true peak. They do not reliably agree on momentary and short-term hit counts. The report does not follow the chosen standard's hit thresholds, and it does not give the input's channel count or sample rate the way measure does. Anyone who compares a logged range with a measured file sees numbers that differ. The report should match measure on the hits, the thresholds, the channel count, the sample rate and the true peak of each channel, and the test should prove this for more than one standard.

The ReportMatchesMeasure test writes a programme to a file and logs it into a database. It then runs the report over the hour and runs tarn51-measure on the same file. It compares five keys within 0.1001: integrated, loudnessRange, maxMomentary, maxShortTerm and maxTruePeak. Neither run is given a standard, so both use their defaults. Hits, thresholds, channels and sample rate are never compared, and neither is the per-channel truePeak array. That is why the disagreements in those fields have gone unnoticed.

The report and measure count differently. RangeReport::add counts a hit when the raw step value is at or above the threshold. The meter counts in 0.1 LU histogram bins, so a value that rounds to the threshold is a hit there but can miss in the report. I will make the report compare LoudnessHistogram::binOf of the value with the bin of the threshold, and work out both threshold bins once in the constructor. The thresholds themselves should come from the standard's parameter table, with an override if the user gives one, and the report should ask for them the same way measure does. A helper in MeterSetup can read them, which keeps the two tools from drifting. The report's options then take the same momentary and short-term threshold overrides as measure, checked against the same range.

The channel count is now the largest step.numChannels seen. Peaks are now stored for each meter channel, up to the last one the input feeds, so the step's count probably no longer means the input's channel count. I will read the channel count and the sample rate from the sessions that overlap the range instead. That includes the session already running at its start, and the highest value of each is taken. RangeReport::Result gains a sampleRate field for this.

In the test, each Programme gets a standard. "steady" and "surround" stay on ebu. "gated" moves to atsc, so one case runs with thresholds other than the defaults, and a report that ignores the standard will fail. The same standard goes to both the report and measure. I will add momentaryHits, shortTermHits, momentaryThreshold, shortTermThreshold, channels and sampleRate to the compared keys. I am keeping the shared 0.1001 tolerance rather than writing a second exact-equality loop. Counts and rates are whole numbers, so the tolerance already requires them to be equal, and the thresholds are exact settings. A comment should say this so nobody loosens it by mistake.

The true peak of each channel gets its own check. The arrays must be the same size, and each element must lie within the tolerance. This covers the mono case at 44.1 kHz as well as the six-channel surround case, where the way peaks are stored for each meter channel matters most. The loud passage in "gated" and the -3 dB burst in "surround" should give the hit counters something to count, so the hit comparison is not trivially zero against zero. I will update the comment on "gated" to say the hits see that loud passage too.

As a small cleanup, both name generators in this file take their argument as p instead of info. That keeps the longer INSTANTIATE lines readable and changes no behaviour. The event-case tests and the usage-error tests are otherwise left as they are.